The frame pacer tests are split into many tiny cases that each build their own pacer or message sink to check one or two values. Related behaviour lives in separate tests: the first-frame check apart from the sleep-and-cap check, and good cap text apart from bad cap text. This matches a pattern across the suite that we want to tighten. Please fold each related pair into one test with a name that says what it covers. Every existing expectation must still be checked and still pass, so coverage stays exactly where it is.

Right now FirstFrameIsDueAtOnce builds a const FramePacer at 60 fps only to check that waitBeforeFrame at a default time point returns zero before any frame has started. SleepsWithoutARequestAndKeepsToTheCap then builds its own pacer at 50 fps, a 20 ms period, and walks through frameStarted and the later waits. The first-frame fact holds for any cap. So I can put that zero check at the top of the 50 fps test, before the first frameStarted call, and one pacer covers both. The new name reads as the sequence of events: first frame at once, then sleep, then the cap.

The two cap tests merge the same way. CapComesFromTheEnvironmentText checks that null and empty text give 60, that "30" and "1000" are taken as given, and that nothing is written to its sink. BadCapFallsBackWithAMessageNamingTheValue loops over bad strings, and each pass declares its own StringSink sink and MessageStream errors. If I move the good-value checks into the top of the bad-value test as they are, the loop's locals would shadow the outer ones with the same names. That compiles, but it reads badly and may trip shadowing warnings. So I rename the outer pair to quiet and none, which also says what they are for: the good values must produce no output. The loop stays unchanged. A one-line comment above the merged test keeps the two halves of its meaning visible.

No production code changes, and the assertions keep their exact values. The one thing to check is order in the pacer test: the zero wait has to be asserted before frameStarted, or it would be testing something else. Other test files are being consolidated the same way, for example the STL object's dump and destructor checks and the viewer close modes, so I'll keep the naming style consistent with those. After merging, the pacer and cap suites should pass with the same expectations as before.